Decoding a graph6 or sparse6 line into link rows is only possible through the one entry point that also reads and checks the line's head: node count, format and where the body starts. A caller that has already read that head, for instance to decide how a line should be handled before building anything, has to read it a second time just to get the links. I want a way to decode a line's links from a head that has already been read without fault. decodeGraphLine should keep its current results and refusals.

Today decodeGraphLine clears rows, calls readLineHead, and maps a too-many-nodes refusal or head.n > kMaxNodes to kOver50Nodes. It passes any other refusal through unchanged. Only then does it set n and decode. For sparse6 the decoding goes through forEachLineLink. For graph6 it walks only the set bits of each six-bit byte after head.body and works out the pair index k from the byte offset and the bit position. It links the k-th pair from kPairs when k is below n(n-1)/2, which skips padding. The head reading and the row filling are fused together, so the rows cannot be had without repeating readLineHead.

I'll split off the row filling as its own function. It takes the line, a LineHead and the rows, and is declared in the header with the precondition that the head was read without fault and head.n <= kMaxNodes. decodeGraphLine then becomes the head check followed by a call to it. That seems better than adding a "head already read" flag to decodeGraphLine, which would muddle its refusal contract. Since the new function has no result to report, it returns void. It must clear rows itself, because a caller may reuse a LinkRows. decodeGraphLine therefore no longer clears up front. Instead it clears on each refusal path so that refused lines still leave empty rows, and on success the new function does the clearing. n is still written only on success.

While I'm in the graph6 loop I'll tidy two things. I'll store kPairs as 1-based node numbers (a, b) with a < b, filled column by column for b from 2 through kMaxNodes, so link takes the entries as they are and no +1 is needed. The table keeps its size of kMaxNodes(kMaxNodes - 1)/2. I'll also view the body as its own string_view, so the byte index starts at 0 and k is simply byte * 6 + 5 - countr_zero(value). The pair limit now comes from head.n.

The edge cases carry over unchanged: padding bits past the last pair are ignored by the k < pairs test, a body with no bits set leaves the rows empty, and sparse6 still goes through forEachLineLink. The precondition matters because the table only covers up to kMaxNodes nodes. A caller passing a larger head would index past it, so callers must keep the check that decodeGraphLine makes. The new callers, probably in the line-reading code the batch modes now use, still need a look to be sure they respect it.

Tests should check that decodeGraphLine gives the same rows, n and refusals as before for graph6 and sparse6 lines, including lines with padding bits set and lines over the node limit. Refused lines must leave empty rows even when the rows were filled beforehand. A test should also confirm that calling the new function on a head from readLineHead matches decodeGraphLine, and that it clears rows that were previously filled.